The overlap check for time records misses clashes on the day a record is clocked out, when that day comes after its clock-in day. Take a night record that starts before midnight. If its clock-out is moved later into the next morning, it should be refused when it runs into a record of that morning, but today the change is accepted. The result is overlapping time records for a person.

Today firstClash loads the person's other records by a single day. That day is the truncated clock-in of the span being checked. The query matches records whose TimInDat or TimOutDat equals it, excluding the record being edited. So for a span that begins at 10:00 PM and ends the next day, only the first day's records and the nights carried into it are compared. Records of the clock-out day are never loaded. A night moved to end at 9:00 AM therefore passes even though an 8:00 AM record sits on that day.

The fix is to widen the query to a range running from the clock-in day to the clock-out day, using BETWEEN on both TimInDat and TimOutDat. For an open span with no clock-out, the range collapses to the clock-in day, which keeps today's behaviour. I prefer the range to a second lookup for the out day because the loop already walks records in order and stops at the first clash. Any comparison further down the loop that may assume a single day still needs a look. The test should move a night's clock-out to 9:00 AM and expect the overlap message naming the morning record. It should also check that a 1:00 AM clock-out still passes.